Three settings don't act when they should. "마지막 재생 파일 자동 재개" does nothing at launch: with no files given, the player opens empty instead of resuming the last local file at its remembered position. Turning the remote control on or off in settings apparently waits for a restart. The shortcut page and the key sheet should use the same key table so edited keys show everywhere.

Today main() opens only the files on the command line and does nothing when there are none, so the resume setting has no effect. I want the window to own this decision with a single startup entry point. It opens the given files if there are any. Otherwise it checks the GeneralResume setting and takes the first entry of RecentFiles. Three cases must stay empty: a window opened beside another in a multi-window session (multiSession_), an empty recent list, and a recent entry starting with "http", because web links expire and a stream has no position to return to. I keep this in the window rather than main() because the settings and session state live there. A test should cover each of those cases and the plain case where files are passed.

For the remote control, onSettingsRequested only runs the dialog. I'll connect settingsApplied to a new applyRemoteSetting, which starts or stops the server as "remote/enabled" says and retries a server that failed to listen. I'll also report Off, Listening or PortUnavailable, along with remotePort_, back to the dialog. For keys, one KeyBindings object is created in setupUi before the overlay and handed to the overlay and to ShortcutConfigWidget. The key handler probably still needs to be pointed at it.